In the paged registry windows, double-clicking a row in the list that another workstation has already deleted shows a "not found" warning, but then switches to the details page as if the row had loaded. The list keeps showing the missing row, and the user lands on an empty page. The window should stay on the list and read it again so the stale row disappears. Registries with extra pages of their own also need to be able to rename the two standard pages and insert more pages between them, without relying on the order of the tabs.

Right now `openCurrent` calls `m_logic->open` inside `guarded`, refreshes the binding and then does `m_pages->setCurrentIndex(0)` whatever happened. `open` already returns a bool, and judging by the test I'm adding, a missing key is reported through the "O registro %1 não foi encontrado…" message. The window throws that result away. So after the warning the user is taken to the details page with nothing loaded, and the list still lists the gone row until something else reloads it. The fix is to capture the result in a local `found` through the lambda. When it is false, call `reloadList()` and return before switching pages. Only a real hit goes to the details.

The second problem is structural. Page switching is spread across the constructor, the delete handler, `openCurrent` and `applyState`. Each place hardcodes index 0 or 1, and all but the constructor repeat the `m_pages` null check. That breaks once a registry puts a page between details and list, and registries with their own rules are probably coming, since `RegistryLogic` is gaining virtual `novo`/`salvar`/`excluir`. I'll keep the list page as a member, `m_listPage`, and add `showDetails()` and `showList()`, which use `setCurrentWidget` and do nothing when there are no pages. I'll also add `isListShown()` so subclasses and tests can ask where the window is. `setPageTitles` renames both tabs by looking up their widgets. `addPage` inserts just before the list page, so any extra pages sit between the two. This is better than patching the indices, because it stays correct however many pages a subclass adds.

Edge cases come next. In the `ListBelow` layout `m_pages` is null, so the helpers must stay no-ops there. The delete handler keeps its `qScopeGuard` reload. It now calls `showList()` when no row remains, and that call no longer needs its own null check. `applyState` still shows the details whenever the state leaves Browsing. `openCurrent` keeps its early return when the state is not Browsing or the row is out of range. When the open fails, `m_binding->refresh()` still runs before the reload, so the fields show whatever the logic holds after the failed open. `setPageTitles` and `addPage` assume `m_pages` exists. They belong to the Pages layout and are only meant for it, which the header comment should say.

Other files change too. The header gets the new declarations and the `m_listPage` member. `reportGone` moves into `RegistryLogic` as a protected static so overriding logics can raise the same message. Its anonymous namespace closes before it, and `kAtencao` stays inside.

The test should use the bay registry. It deletes `CodBox=2` behind the window's back, selects row 0, and emits `cellDoubleClicked`. It then checks four things: the exact warning text, that the list now holds only "1|BOX 2", that the current page index is still 1, and that the enabled buttons are just "Novo,Sair [ESC]", which shows nothing was loaded.